The sources don't match the project's formatter style. Running the formatter over this file changes the QMessageBox::question call in QtMessageBoxes::show, the finished-signal connection in QtProcessLauncher::release, and the Host initializer in RealHost::host. That makes a formatting check fail and clutters real changes with whitespace churn. The file needs to be laid out the way the formatter wants, with no change in behaviour.

Three spots in this file are laid out by hand, not the way the formatter would put them. In QtMessageBoxes::show, the question call breaks its arguments under the open parenthesis. In QtProcessLauncher::release, the connect to QProcess::finished spreads its lambda over several lines; that lambda defers deleting the detached Child through QTimer::singleShot(0, ...). RealHost::host builds the Host braced initializer in aligned columns of three. The formatter probably uses a wider column limit, and for each construct it prefers a different break. The question call should break once after the open parenthesis. The connect should keep its lambda on one continuation line. The Host initializer should pack its fields four to a line.

I will let the formatter's output decide the layout rather than picking a hand style, because any hand-aligned form will just be rewritten on the next run. Tokens must stay exactly the same. That includes the argument order in the Host initializer, the default button QMessageBox::Yes, and the zero-delay deferred delete, which keeps the running child alive until it finishes. Header comments, the test macro's line continuations and several test files probably need the same pass so that the whole tree formats cleanly. No new test is needed. The existing tests should still pass, and the formatter's dry-run check should report nothing for this file.